When a business-day time parameter (GDt_BBT1 or GDt_BBT2) holds text that is not a valid time, computing the reporting period fails with an English message like "'abc' is not a valid time". That message does not say which parameter is wrong, and it does not say what format is expected. It is also in a different language from the rest of the user-facing errors, which are in Chinese. The error should be in Chinese, name the offending parameter, quote the bad value, and state the expected hours:minutes form, so a user can find and fix the setting.

Right now timeOfDay takes only the text. Empty or blank text becomes midnight. If the text parses, that time is returned. Otherwise it throws PeriodError with an English message that carries just the text. PeriodStart passes it session().GDt_BBT1 and PeriodEnd passes session().GDt_BBT2, so by the time the error is raised nothing knows which setting it came from. I could catch the error in each caller and rethrow it with the name attached, but passing the name into timeOfDay is simpler and keeps the message in one place. A plain const char* is enough because the callers only ever pass literals. I wrap it with QLatin1String when building the message.

The new message reads 营业日时间参数 %1 的值“%2”不是有效的时间（应为 时:分）。 with the parameter name and the raw text filled in. The blank-text path stays as it is. A test should set an invalid GDt_BBT1 and check that PeriodStart's error contains "GDt_BBT1" and the bad value. It should do the same for GDt_BBT2 through PeriodEnd. It should also confirm that a blank value still gives 00:00. Any existing test that matches the old English wording will need a look.